The LoadTemplate tests check failures loosely. One only asserts that some office::Error is thrown. The other uses a hand-written try/catch that looks for the file name anywhere in the message. A wrong error code or a garbled message would still pass. The tests should pin down the exact error code and the full message text for a missing file and for a file that is not a presentation.

Today the first failing-open case wraps LoadTemplate in a try/catch. It calls FAIL() if nothing is thrown, checks that the code is FileNotFound, and only checks that "missing.pptx" appears somewhere in text(). The later case, which opens first.xlsx as a template, is a bare EXPECT_THROW on office::Error, so any code and any text passes. Other test files in the project are moving to a shared EXPECT_OFFICE_ERROR macro from support/office_error.h. That macro takes the expression, the expected ErrorCode and the message. I want this file to use it too instead of keeping its own try/catch shape.

I include the support header and replace both checks. The missing file must give FileNotFound with "missing.pptx: no such file". The workbook must give NotADocument with "first.xlsx: xl/workbook.xml: the package holds no presentation". The macro probably compares the whole text, so these strings pin the wording down. I need to confirm they match what the loader really produces. The assertions that follow stay untouched: the application survives and stays visible, and the table still counts 3 after the refused load.